The command-line tool can talk to the VRQ66208A board, but it cannot save the chip's registers to a file or load a register file back onto the chip. Users need `save FILE` and `load FILE`. Saved files must use the same register-file format as the existing tool, so files can be exchanged between the two. Loading must check the whole file before anything reaches the chip, so a bad or foreign file changes no registers. A failed save must leave any file already at that path intact. Failures must give a clear message and a non-zero exit code.

The CLI already runs against a simulated board with `--simulate`, and `--trace` prints each transfer. Errors go through `Fail`, which prints the message to standard error and returns a failure code. The existing tests drive all of this through the `Cli` helper, which returns a `CliRun` with `exitCode` and `out`. Nothing in the CLI writes registers to a file or reads them from one, so register files can only be handled in the other tool. That is the gap to close.

For save, I read each run of `kWorkingSetRuns` over the board link. I name each register by its caption address and format each value as two hex digits. I hand the result to the shared formatter and then to `WriteFileAtomically`. With the atomic write, a failure part-way through leaves the previous file intact rather than truncated. For load, I read the file in binary with a size cap. I parse it completely with `ParseRegisterFile`, and only if the parse reports no error do I drain input and write register by register. Parsing first is the key choice. The alternative is to write each line as it is read, the same per-item loop the reader already uses, but then a typo near the end would leave the chip half-loaded. That is exactly what users must not see. If a write to the chip fails, I report the line it came from.

Several edge cases matter. The header is matched exactly, so a lower-case "//vrq66208a register file" is not ours and must give "File selected is not a valid VRQ66208A register file". The parser reports errors with line numbers. In a file whose fifth line is "0x07\tZZ", the message must name Line 5. That line only comes up if the earlier line "0x06 02" is accepted, which probably holds because the reader ends items only at commas and line ends, so the blank stays inside the item as its separator. A missing file, or a save path into a directory that does not exist, must fail cleanly. Saving to address 0x50 in simulation should fail the register read, probably because nothing answers there, so nothing is written.

I also need the `save` and `load` subcommands wired into `RunCli` with a required FILE argument. The test file needs its own small helpers for temp paths and for raw file reads and writes under `::testing::TempDir()`. Whether `<array>` and `<cstdio>` are already included there still needs a look.

The tests should pin down several things. The byte-exact saved text for the simulated chip's working set must hold: CRLF line ends, tab separators, upper-case hex, and the header line. Loading that file back must show write traces for register 0x00 and for register 0x10. A bad file must produce no "> 00 02 01 88" write at all, plus a non-zero exit and the line-numbered message. The foreign-header message must appear. A failed save must leave "old contents" byte-for-byte unchanged.